The skip-pacing test drives the whole game its own way. It checks for an X display, installs the scenario, writes the clock, key, capture, quit and report automation by hand, runs the game, and reads back the captures and the report. The other whole-game tests are moving onto one shared harness, and this test should use it too, so the same steps are not kept in several slightly different copies. It still has to run two separate games per test, one per clock step, with the same switch, captures and report as before.

Today `SkipPacing` derives from `TestWithParam<const char*>`. Its `SetUp` asserts that an X display is present. `play(step, release)` builds a local `Game`, installs `scenario()` and writes an automation script by hand. That script sets `clock step`, presses Ctrl at frame 5 and releases it at `release`, captures frames `kFirstShot` to `kLastShot` into `frameN.png` under the game root, and ends with `quit kQuit` and a report path. It runs with the parameter as the only switch and expects exit code 0. If `ROVEL_TEST_STDERR` is set, it prints stderr and the report. Then it reads each PNG into the returned `Played` and parses the report. `lit` and `differing` are free functions over the message area.

The save-game, raster and text-entry tests are being moved onto a shared `rovel_test::WholeGame` fixture. That fixture owns the game, the switches, the captures, the report and the reading of system memory. This file repeats the same install, automate, run and read-back sequence, so I want it on the fixture as well. The skip-pacing test has one quirk the others lack: each test calls `play` twice, once with 16 ms frames and once with 1 ms frames, and the two runs must not share a game directory or leftover captures. The old code handled that with a fresh local `Game` per call. With the fixture, I call `fresh_game()` at the top of `play`. Whether that also clears `shots_` from the first run is worth a look, because the returned `Played` copies `shots_` wholesale.

`run` takes the scenario, the capture frames, `kQuit`, the extra input lines for the Ctrl press and release, and options. I pass the clock line built from `step` rather than the default 16 ms, ask for the report, and turn memory off. This scenario never needed system memory, and the fixture's check on memory size would probably fail or at least be wrong for it. The switch is set directly from `GetParam()`. I don't use `device_switches` as the raster test does, because the old code always passed the parameter, even an empty one, and I want to keep that exactly.

`lit` and `differing` become static members of the fixture. Test bodies are members of a class derived from the fixture. If `WholeGame` has its own member called `differing` (the save-game fixture had one taking frame numbers), the free functions would be hidden by name lookup. Putting the Picture overloads in `SkipPacing` keeps the calls in the test bodies unchanged and unambiguous.

Some behaviour changes. The old code used `EXPECT_*` for the exit code and each PNG, so a failure there still went on to compare frames. The shared `run` probably asserts instead, and a failed run then stops at that point, which I think is fine. The `ROVEL_TEST_STDERR` dump leaves this file, so I need to check whether the fixture offers something equivalent before relying on it. `SetUp` is no longer overridden, so the display check has to come from `WholeGame::SetUp`, which needs confirming. The `Game` and `Result` using-declarations and the `scenario_game.h` and `display.h` includes can go.

The existing comparisons are the test. The 16 ms and 1 ms runs must produce the same captures of frames 30 to 36, and the report must still be read for each run. Both runs have to produce captures and a report in the same test, though that alone does not confirm that `fresh_game()` isolates them, since both runs capture the same frames 30 to 36.